In the workbook export, a team's runners are crammed into one long cell on the team sheet, which is hard to read. Each runner should sit on its own line in a wrapped cell. The column should be as wide as the longest line, but only up to a readable limit. The row should be as tall as its lines, and the team's other cells should align at the top. Every format must still show the same runners.

Today WriteResultFiles takes the list as given and hands one job per file to parallel lanes. The costliest jobs run first. Each team's runners reach the writers only as one joined string, so the workbook cannot put one runner on each line or size the column to the longest runner. I want the runners as a list of separate texts. TeamMembersText can then simply join that list, and the workbook can write it with line breaks. Building the texts inside every format job would repeat the same work on each lane. So I copy the list once, before the jobs are built, and store each team's texts on the copy. The shared helper reuses stored texts and otherwise builds them itself, so callers outside the writer keep working. The lane comment also needs updating: the workbook is now costly too, so the PDF and the workbook start together.

A test should write only the workbook for three runners of one club, one of them with an 80-character last name. It should check that cell E2 on the last sheet holds the three runners joined by newlines, in the wrapped style. The comment I expect for the longest line gives 94 characters, but I still need to check that against the exact text format. The test should also check that column 5 ends up wider than 60 and narrower than 70, that row 2 is 60 high because the long line takes two lines, and that the place cell B2 carries its own style.